Several test files each build their own fake random source to draw the word-list lines one after another, and the copies have drifted apart. The same "draw lines from N on" setup should be shared across the test suite so the draws stay consistent and are written once.

In this practice-screen test file, the anonymous namespace holds a helper, trekRegelsVanaf. It keeps a shared counter and sets Willekeur's source to return (n − 0.5) / 956 for n = first, first+1, and so on, so each draw picks the next line. The start-up test copies the same lambda inline starting at 2. The markings test uses a different formula, (n % 956 + 0.5) / 956, starting at 1, which is probably meant to pick the same lines from 2 upward. Three copies of one idea invite mistakes.

I'll move the helper into a shared test header, Trekkingen.h, as TrekRegelsVanaf, and have all three places call it. Here that means including the header, deleting the local helper and calling TrekRegelsVanaf(1) in SetUp. TearDown still resets the source with an empty ZetBron. The shared version should give exactly the same sequence as the local one, so this file's tests keep drawing the same lines and pass as before. I still need to check the markings fixture under the shared formula, since its old expression differed.